Some of the C++ sources don't follow the project's formatting style. They have one-line function bodies, hand-wrapped array initializers and include lists out of order. Reformat them to match the formatter's output, with no behaviour change, so that style checks pass and future diffs stay small.

In this test driver, `HeapInUse` is written as a single-line body returning `mallinfo2().uordblks`. The `kinds` array of fault names is wrapped by hand, so it doesn't line up in columns. The other tool sources have the same kind of drift: one-line bodies such as `OnInterrupt` and `Yes`, includes that aren't sorted, and chained ternaries that aren't aligned. The cause is probably that the files were edited without running the formatter, or under a different configuration. The formatter wants short functions expanded onto separate lines and initializer lists laid out in aligned columns.

I am only reformatting, so nothing semantic may move. The order and spelling of the nine entries in `kinds` must stay exactly as they are, because the seeded `std::mt19937` probably picks from them by index. Exit code 65 and the seed stay unchanged. Sorting the includes in the other file could expose a hidden ordering dependency, so I need to rebuild to check. No new test is needed. The existing run should produce identical output, and a formatter check should report these files clean.